The test harness that drives rooms through saved-state actions gives false failures when more than one room is loaded. A "fresh" step reopens the room in a viewer that holds only that room. But a room's record can carry what it knows of the other loaded rooms, such as a map location's availability, so the reopened viewer disagrees with the live one. The "restore" bookkeeping also drifts after round trips and fresh loads. The harness should only flag real save/restore mismatches.

Today the harness turns "fresh" into "roundtrip" only when the room has text and the host's current room is not the root. Otherwise Fresh reopens the room alone. That drops state that depends on other rooms: with several spaces loaded in the game space manager, a record can describe another room, and a lone viewer cannot reproduce it. I will extend the condition so any case with TGameSpaceManager::GetInstance()->mSpaces.size() greater than one also stays in the live viewer. I am not trying to make Fresh load every room, because its whole point is an isolated viewer. The comment will name both reasons.

Second, savedRoom is set only by "save". After a round trip or a fresh load, the room's own state is what was last saved, so a later "restore" would compare against a stale name and drop to "wait 0" when it should not. Both branches will set savedRoom to the current room name.

A related fix elsewhere keeps a show count at kFarBeyondAnyUse from growing. A test should pin that down: save, restore and save again must give the same bytes.